Each parsed chat line is stored as its own heap-allocated string. On large logs this adds up to a huge number of small allocations, and parsing slows down. Chat storage should avoid allocating once per line, while the chat view keeps rendering every line in its colour.

Today `fillChat` takes a `std::vector<ChatEntry>` and walks it by const reference. Each `ChatEntry` owns a `std::string`, and the parser's `chat` helper pushes one per matching line. Chat is now stored in `ChatLog`, which keeps the texts in large blocks and hands out `ChatEntry` values that hold a `std::string_view` into them. So the view has to take `const ChatLog&`. A `ChatLog` iterator's `operator*` returns a `ChatEntry` by value, not a reference. Binding `const ChatEntry&` to that would compile, but taking the value is what the type actually yields, and the copy is cheap: a view plus a colour.

The loop body reads only `entry.color` and `entry.text`, so the rest of the formatting logic can stay as it is. I still need to check how `entry.text` reaches Qt. A `string_view` is not null-terminated, so the conversion has to use the explicit size, and it probably needs a change. The views are only valid while the log lives, and that is fine here because the log outlives the call. Tests should pin down the ordering and colours through `entries()`, and check that copies and moves keep the texts valid across block boundaries.